Faults injected by the test fault disk come back as plain failures that carry only the text "Input/output error (injected)" and no failure kind. A caller that decides what to do from a failure's kind, such as treating a delete that failed for a reason other than the file being gone as an input/output failure, cannot tell an injected fault from a generic one. Injected faults should look like real device read/write failures and report the input/output kind, with the same message as before. This way tests exercise the kind-based paths the way a real disk failure would.

Today every failing call in FaultDisk (Read, Replace, Copy, Remove, MakeFolder, and a failing CommitBatch) returns Status::Failure(kInjectedFault). That Status has a reason and no kind. Status now also takes a FailureKind, and code is moving to judge a failure by its kind rather than by taking a second look at the disk. So an injected fault has to carry a kind. The new swap test shows why. It makes a delete fail and also makes Exists lie, and it expects the result's kind() to be kInputOutput. Only a kinded injected failure can satisfy that.

Rather than spell out Status::Failure(FailureKind::kInputOutput, kInjectedFault) at each of the six return sites, I put one inline InjectedFault() in the header beside kInjectedFault and have every site call it. That keeps the message and the kind together in one place, and it also lets the Copy check fit on one line. Lock in the other file uses the same helper, and its header comment now says a failing lock is of the input/output kind and not busy. The Win32 disk's rename-fault hook gets its own local InjectedFault() with the same text and kind, so the two sources of injected faults match. CommitBatch still abandons the wrapped batch and still reports the first path through failedPath. Only its returned Status changes.

The message text stays identical, so existing tests that compare text against kInjectedFault should keep passing. I should check for any remaining Status::Failure(kInjectedFault) uses elsewhere. A test should pin down both the text and kind() == kInputOutput for an injected delete failure, and it should confirm that a file which is truly gone still counts as success.